The packet crypter keeps its symmetric key as a plain byte array inside the object. Wherever the object happens to live, on the heap or the stack, those bytes can be written out in a core dump or paged to swap, and they are only cleared when the destructor runs. The key should be kept in memory that is excluded from core dumps and swap and is wiped when released. This should hold for the original crypter and for every copy or assignment of it. Encrypting, decrypting, key comparison and the key digest must behave exactly as they do today.

Right now `key_` is a `uint8_t[kPacketKeyLength]` member of `PacketCrypter`. Three places fill it with `std::memcpy`: the span constructor, the copy constructor, and copy assignment. `Uses` compares it with `sodium_memcmp`, `GetKeyDigest` hashes it, and `Encrypt`/`Decrypt` hand it straight to `crypto_secretbox_easy` and `crypto_secretbox_open_easy`. The destructor runs `sodium_memzero` over it, and that is the only protection the key gets.

The trouble is that the array shares memory with the object. I have no say over that mapping. Excluding it from dumps or locking it works per page, so it would also catch whatever else sits on those pages. Trying to mark a slice of the heap or stack this way is the wrong tool. Zeroing in the destructor only covers the end of the key's life, not the long stretch while it is in use.

So the key moves into its own guarded allocation, the `GuardedBytes` type, declared in the header as `key_{kPacketKeyLength}`. The span constructor initialises `key_` from the span. I need to confirm that `GuardedBytes` really takes that span and copies it into a fresh block. The copy constructor uses `key_(other.key_)`, which should give each copy its own guarded block rather than sharing one. That also needs confirming in the type's copy semantics. In assignment I copy into the existing block through `data()` instead of replacing the block, since both sides already hold `kPacketKeyLength` bytes. The destructor becomes defaulted because the block wipes itself when freed. Every libsodium call switches to `key_.data()`.

There are edge cases to check. A default-constructed crypter now allocates a guarded block even in `kEncryptionNone`. That costs a little, but it makes assigning into it later straightforward. Member initialisation runs before `InitSodium()` in the constructor body. If the guarded allocation relies on libsodium's allocator, I should check that it does not need `sodium_init` to have run first; probably it needs a look. Outside this file, the header gains the include, the new member and a `KeyForTesting()` accessor. Related code should also clear its own copies of the key: the encryption settings, the parsed options array and the props text.

The old test built the crypter in a local buffer and looked for the key there after destruction. That no longer means anything once the key is not inside the object. The new test builds an original, a copy and an assigned crypter. For each one it checks three things: the key bytes do not appear within `sizeof(PacketCrypter)` of the object, `KeyForTesting()` matches the key, and the mapping behind that pointer carries the "dd" VmFlag in /proc/self/smaps. It then destroys the original and checks that the copy still reports `Uses` with the same mode and key, which shows the blocks are independent.